The test helper that runs kx_ifodump fails any test where the tool exits non-zero. That means a test cannot feed it a damaged or missing disc on purpose and then check both the exit code (1 when something could not be read) and the records dumped before the failure. Tests need a way to get that exit code instead of an automatic failure.

Right now IfoDump runs the tool through popen, collects the parsed records, and calls EXPECT_EQ(status, 0) on whatever pclose returns. On POSIX that value is a raw wait status, not an exit code. A test that expects failure can't use the helper at all. The existing nonexistent-folder test therefore calls std::system itself and decodes WIFEXITED/WEXITSTATUS, which drags sys/wait.h into that test file. I'll add an optional int* exitCode, defaulting to null so current callers keep the EXPECT. When it is given, the helper stores the code and makes no assertion. On non-Windows I decode the pclose result with WIFEXITED/WEXITSTATUS, but only if it isn't -1, and I include sys/wait.h under #ifndef _WIN32. On Windows, _pclose already returns the exit code. A signal-killed child keeps its raw status, which is nonzero and so still fails.

The folder test should move onto the helper and drop its own sys/wait.h include. A new test should copy the twovts fixture into a temp directory and remove VTS_02_0.IFO and its .BUP. It then checks three things: exit code 1, a vmg record with vts_count 2, and exactly one vtshdr record, which proves the readable parts are still dumped. The temp directory is removed at the end.